Delete Winks only knows MSN Messenger 7's store: an account's Winks3 folder of ".dat" files. People who use Windows Live Messenger keep their Winks elsewhere, in ObjectStore\Winks3 as ".dt2", ".id2" and ".png" files, so the program cannot count or remove them. The tests need a way to set up such a Windows Live account beside the MSN 7 one, fill it with Winks, and check what remains afterwards.

The test fixture class in this header builds an MSN 7 account folder. It adds Winks files to it, checks whether they still exist, and presses the form's Delete Winks button. Nothing in it can create a Windows Live account, so tests of the new store lookup and of the Winks choice across stores have no setup to use. I'm adding a lazily made live account folder, held as an optional TestFolder member. That way it is created only when a test asks for it and goes away with the fixture. Later calls return the same folder. The folder name defaults to the sign-in name, and an explicit name allows testing of mismatched or odd names.

AddLiveFiles writes named files under ObjectStore/Winks3/ and creates the account first if needed. AddLiveWinks writes the three parts of a Wink for each base name, because the program counts ".dt2" files but should remove all three. HasLiveFile returns false when no live account exists. LiveConfirmation probably has to match the confirmation text followed by the Winks3 folder path. That should be checked against the implementation's ConfirmationText. Tests should pin down that MSN 7 is found before Windows Live, and that each ".dt2" counts as one Wink.